Freeing a form while its system menu is open is not handled safely today. Destroying the window makes the system destroy the tracked system menu with it, even though the menu loop is still running. Freeing the form should close the menu and keep the system menu valid until the loop ends. After that, both the window and the menu should be cleaned up.

Right now TWinControl::DestroyWindowHandle always calls DestroyWindow on its handle. ReleaseMenuHandle already holds back freed menu handles while a loop runs, and ReleasePendingMenus destroys them once InMenuLoop reports the loop over. A window's system menu isn't covered by that, though. The system destroys it together with the window, so freeing a form whose system menu is tracked pulls the menu out from under the live loop. Deferring just the menu handle won't work because the window is what takes the menu with it. So the window itself has to wait.

I'll declare a check, OwnsMenuLoop. It reads GetGUIThreadInfo's menu-mode flags and compares hwndMenuOwner with the window. I'll also declare ReleaseWindowAfterMenuLoop. It destroys the children at once, puts DefWindowProcW back as the window procedure so none of the program's procedures stay on the window, drops the menu bar, hides the window, queues it and calls EndMenu. ReleasePendingMenus then has to destroy the queued windows as well as the queued menus, and its comment should say so. DestroyWindowHandle should Unbind before deferring, so the control is detached. A test should open the system menu, free the form from a timer during the loop, and check three things: the menu closes by itself, the system menu is still valid inside the loop, and after ProcessMessages neither the window nor the menu exists.